The test harness that launches the service binary only sends its logs to stdout, so a test cannot look at the log lines afterwards, for example to check that a given event was logged. Tests need a way to ask the launched instance to also write its JSON log lines to a file inside its working directory. They also need a way to find that directory so they can read the file.

Today the Instance builds a YAML config where log.output is fixed to "stdout" and format to "json", using opts_.log_level for the level. Nothing captures those lines in a form a test can reopen and parse. The config already supports more than one output, so I plan to add an optional log_file name to InstanceOptions. When it is set, output becomes the list "stdout" plus "file", filename points at that name joined onto dir_.path(), and mixture is enabled, which I take to mean all levels go into one file. When it is empty, the config stays exactly as it is now, so existing tests don't change. I'm resolving the name against the work directory rather than taking an arbitrary path so concurrent test binaries stay isolated, like lock_prefix already does.

Tests need to locate the file, so I also plan to expose the WorkDir through a const dir() accessor. One thing still needs a look: whether mixture and a list-valued output actually mean what I assume in the service's log config. A test should start an instance with log_file set, trigger a request, and check that the file exists in dir() with parseable JSON lines while stdout still gets output.